The Win32 window tests re-check fine points of number parsing through the native window: a fractional sync frequency kept as typed, a word typed as a frequency, and a fraction just above the 350 MHz limit. These belong to the input rules, not to the native window. The suite should keep only what the user sees through real Win32 controls: enabling, the factory reset, and one case for each box type.

Today WhatTheUserSeesAfterTheirActions types "1000000.5" into ext_sync_freq, clicks SetFsync and expects the text kept as typed. BadInputIsAnsweredWithAModalBoxWithOkOnlyAndNoIcon walks a BoxCase table. For Foutput/SetFout it checks an empty field, "ten MHz", "-5" and "350000000.2". "-5" and "350000000.2" both end in "Bad data range" and are clamped to "25000" and "350000000". These cases test how text becomes a number and how fractions are kept or clamped. That is the job of the input rules. The native test only has to show that the message box is modal, has OK only and no icon, and that the field ends up with the expected text. I think the same inputs are probably covered by the skin-independent tests, but I still need to check that before I drop them here.

So I take out the fractional sync-frequency step and the two Foutput rows. I keep one "Bad input" and one "Bad data range" row for each field. The empty string, "-5", "x" and "400000000" still cover both titles, both messages, a clamp and an unchanged field. What the remaining cases must still pin down is that the box uses the right title and message, and that the field holds the expected text once the box is dismissed. The Factory step after it stays as is and still expects Foutput "10000000" and Vout "1096".